The string arrays need a sorted store of string pointers whose strings live elsewhere, for example in a string pool. The store should order the strings by the current alphabet, so Cyrillic words like ё and Ё sort where a reader expects them. It should also find a given string by its exact bytes, over the whole array or within a sub-range, and report when the string is absent.

SortedArrT already gives a paged array that sorts by an order policy, and it has lowerBoundInRange. What it lacks is a policy for plain NUL-terminated strings. compareText takes explicit lengths, so I wrap it in a small TextOrder whose compare calls strlen on both sides. Then SortedFastArray derives from SortedArrT<T, TextOrder>, with T defaulting to ConstStr, and inherits its constructors. The array holds only pointers and never owns the text.

The tricky part is lookup. Alphabet order can rank distinct strings as close neighbours, so a lower bound alone may land next to the byte-exact match instead of on it. For that reason findInRange checks with strcmp at the lower bound and at the index before it, staying inside [lo, hi), and returns -1 otherwise. A null key is treated as the empty string. find is findInRange over the whole array.

I include FixedStr.h and Letters.h for ConstStr and compareText. A test should set the Russian alphabet, add words from a MemoryArena pool, sort them, and pin the order, including "-" first and Ёж before ёж. It should check find on both cases of ё, a miss on a prefix, a miss when the range excludes the word, and lowerBoundInRange inside a sub-range.